The example patches that ship in the package's examples folder are never exercised, so one could break (a renamed external, a bad connection, a missing file) with nobody noticing. The help patchers already get checked by running them headless. The examples should be checked the same way: each must run headless, exit cleanly, and report no errors.

The existing suite instantiates a parameterized test over help_names(), running each help patcher through the tilde command. The examples under TILDEKIT_SOURCE_DIR/package/examples get no coverage, and they chain several externals together, so they test integration that single help patchers may not. I plan to add one plain test rather than a second parameterized suite. It walks the directory, picks only .maxpat files, and calls tilde with "run", the path, and "--seconds 1". It reuses the existing Result, tilde() and slurp() helpers. It skips unless tk::host_width_bits() is 64 and tilde_binary exists, with the same reason given for the help tests.

Patches containing "dac~ need an audio sink, so those get "--out" pointing to a wav in a per-pid temp directory. That directory also serves as the working directory, so parallel runs don't collide. Each patch must exit with status 0, and stderr must not contain "error". Counting the patches and expecting at least 2 guards against an empty or moved examples folder passing vacuously. The temp directory is removed at the end.